Encoding a compile's keyword arguments through Python's json module imports that module during the compile. If a daemon thread is inside that import as the interpreter ends, the heap can be corrupted. Compiles should import nothing, yet still produce exactly the JSON and TypeError that json.dumps gives.

Today callJson imports json with PyImport_ImportModule on every call, fetches the function by name and calls it. A compile that runs on a daemon thread can therefore be inside an import when the interpreter finalizes. That thread may take the interpreter's import lock after the ending thread has freed it, which corrupts the heap, as docs/architecture.md describes. I could cache the json module once, but json.dumps still runs Python code. So I take the pieces json.dumps builds its encoder from: _json.make_encoder, encode_basestring_ascii, and the ": " and ", " separators. I take them once in prepareKeywordsJson, which the module's import calls. I never release them, because a thread still encoding can outlive the interpreter. JSONEncoder.default becomes a C function that raises the same TypeError, "Object of type %U is not JSON serializable", written in plain C API so that no destructor runs while a finalizing thread unwinds through it.

The header comment needs to say that the output matches json.dumps: the same C encoder, the same settings and the same error. prepareKeywordsJson returns early if the parts are already set, so a repeated call is harmless. Tests should compare the output with json.dumps for non-ASCII text and nested values. They should also check the exact TypeError message for a value the encoder cannot write, including a class whose __name__ is not a plain str. The module's import should probably call prepareKeywordsJson, and that wiring still needs checking.